Previews and the resize page disagree with what a batch actually writes whenever a photo is stored sideways or the job rotates or flips. A batch first turns every photo upright from its EXIF orientation, then applies the job's rotation and flip, and only then resizes and watermarks. The resize preview, however, shows the picture as stored. The watermark preview lays the mark out on the stored size, and the resize captions and dimension hints use that size too. Every preview and size shown should match the batch's output, so users can trust them before running.

Today a PreviewSource keeps `reduced` and `fitted` exactly as decoded, and `full` is the size stored in the file. Orientation is handled lazily. `orientation()` reads the EXIF value once, behind a once_flag, and `turned_fitted` turns only when asked, through a local `orient` helper. That helper treats AutoOrient as "apply EXIF" and every other rotation as turning the stored pixels. Only the adjustments preview goes through that path. `render_resize` and `render_watermark` work on the raw source, and the resize view reads the stored size of the first file. A photo whose EXIF says to turn it, or a job with Cw90 or Cw270, therefore gets a preview and a size caption that are sideways relative to the batch.

The root cause is that the preview and the batch each carry their own copy of the orientation logic. I want one orientation step, shared by both. The batch builds it from the file plus the job's rotation and flip, and asks it whether the sides swap. The preview applies the file's upright part once at load time, so `reduced`, `fitted` and `full` all describe the upright picture. After that, only the job's own rotation and flip remain to apply. Keeping the lazy EXIF read in PreviewSource would have meant adding AutoOrient special cases to every render function. Turning upright at load removes `orientation()`, its once_flag and the `swaps_sides` helper altogether.

The interface then needs a plain `turned(rotation, flip)` next to the cached `turned_fitted`. It also needs a `shown_size(source, turn)` that gives the full-scale size after the job's turn, so resize targets and watermark layout are worked out on the picture the batch really resizes. `render_resize` and `render_watermark` each take a `JobTurn` that defaults to no turn, so existing callers keep working. In the resize view, `first_image` and the caption should pass `job_turn(*state.job_config)` to `read_image_size`.

Several edge cases need care. An EXIF orientation that swaps sides, combined with a job rotation of 90 or 270 degrees, must come out unswapped. The old batch code got this with `orientation_swaps != rotation_swaps`, and the shared step has to keep that result. AutoOrient as a job rotation should probably do nothing more, since the sources are already upright; I need to confirm the shared step treats it that way. Files without EXIF, and flips on their own, must never swap sides. The `turned_fitted` cache is still keyed on rotation and flip, which stays correct because the upright base never changes.

Tests should use a photo stored sideways with an orientation that swaps sides. They should check that the source's `full` is swapped relative to the stored size, and that `shown_size` with Cw90 gives back the stored size. `render_resize` should produce the expected dimensions after the turn. The watermark should land in the corner the batch would put it in on the turned output. A batch run and the preview should agree on output size.